Building a code table writes the data and index files, but the scheme file is written by the caller only after the build returns. That leaves a window where the folder holds a new table with an old scheme, or with none. A build killed mid-way also leaves stray temporary files in the code-table folder that nothing ever removes. The build should produce data, index and scheme together, so that a failed, stopped or killed build never leaves a half-made table. Leftovers from dead builds should be cleared the next time a build runs. The caller should also be told which files were placed.

Today `Build::run` writes the data image and the index into two `TempFile`s opened directly in `folder_`. `install` then commits them in order: index first, then data. If the data commit fails, it unlinks the new index. After that it unlinks `<name>.freq` and syncs the folder. The scheme is not part of the build at all. The build sheet holds the `SchemeLine`, passes it through to `buildDone`, and writes the `.pct` there after the build has already put the table in place. So the three parts of a table reach the folder in two separate steps, and only two of them are covered by the rollback in `install`.

The deeper problem is that a temp file in the target folder is only cleaned up when the process lives long enough to run its destructor. If the build is killed, the mkstemp leftovers sit beside real tables forever. The import path has the same weakness, and its own three-file commit sequence with a hand-written unlink on failure.

Adding a third `TempFile` and a third commit to `install` would not fix either problem. The window between commits stays, and dead builds still leave files behind. Instead, I stage every part in a private build folder, which both the builder and `ImportScheme` can use. `BuildFolder::Create` makes it and `part(name, ext)` names the files inside it. `Publish` then moves everything into place, and the folder goes with whatever is left when the object is dropped. `RemoveAbandonedBuilds` runs right after the output folder is checked to exist, so each build clears what earlier dead builds left and logs what it removes through the observer. The scheme file is written last into the build folder. That rule lets the cleanup reason about a dead build: if its folder holds a `.pct`, it holds a whole table. The `.freq` drop and the folder sync leave this file. The header still promises that a successful rebuild drops `.freq`, so `Publish` probably takes that over, but I still need to check.

Some details follow from this. The data file goes through `platform::files::write_atomic` with `Durability::Unflushed`, because flushing once at publish time covers all parts. Errors come back as `std::error_code`, so I build the failure text from the path and `message()`. The stop check before publishing stays where it is. A stop at that point returns with the build folder still uncommitted, so the installed table is untouched, as the header promises. I also want `Publish` to report each placed file. The observer gains a `published(path)` hook with an empty default, so existing observers keep compiling.

Other code has to move with this. `Build` takes a `SchemeLine` and keeps a copy. `BuildSQLPlug` and `BuildCMPHPlug` take it as a trailing parameter defaulting to `{}`, so current callers still build. `BuildSheet::build` passes its scheme in, and `buildDone` no longer needs it. `WriteSchemeFile` switches from `TempFile` to `write_atomic`, so it works with a path inside the build folder. `ImportScheme` uses `BuildFolder` and `copy_file_replacing`, which lets `copy_aside` go. Once every user is gone, `temp_file.h` can probably be dropped.

Tests should cover several cases. A successful build, for both version 10 and version 20, leaves exactly `.qdb`, `.idx` and a `.pct` matching the given scheme, with no build folder remaining. A build stopped through `stop_requested` leaves an existing table and its scheme byte-identical, with no leftovers. A build folder planted as if from a killed run is gone after the next build starts. The observer sees `published` once per part. Import gets the same coverage for copying all three files and for a copy failure.